When a circuit built as a compiled program reaches a stop component, the run ends after that step, but the program window stays open. In runtime mode a stop should close the program once the run has finished. In the editor, a stop should keep the window open as it does today.

The form's constructor already wires several core hooks as lambdas, such as ShowHint and StubSelected. The destructor clears them again so the core never calls into a form that no longer exists. The core probably signals a stop through a StopRequested hook, but the form does not subscribe to it, so nothing on the UI side reacts. I will set that hook in the constructor. It only sets closeAfterRun_ when RuntimeMode is on. It does not close the window on the spot, because the hook fires during the step, and tearing down the form from inside the core's callback would be risky. Closing once the run ends is cleaner.

The destructor has to reset StopRequested to nullptr, like the other hooks. The code that ends the run still needs a look: it must check closeAfterRun_ and then close. A test should check two cases. In runtime mode a stop closes the form after the run. In editor mode the flag stays unset.